The shared database connection is now meant to be used by several threads at once, but the SQL record-file driver still acts as if only one thread ever touches it. Two threads can enter libpq together, one thread's record-file statements can land inside another thread's transaction, and the driver's bookkeeping of the connection's shared transaction can mistake a transaction that someone else already ended for its own. Every record-file operation needs to wait its turn for the connection. Each file's transaction must stay its own from begin to end, even when other threads' transactions come and go on the same session.

Today every driver operation (open, create, get, add, put, erase, records, rebuildKeys, the read used by next and previous, beginTransaction and the end of a transaction) fetches the PGconn through connected() or live(), or at the end of a transaction from transactionConn_, and sends statements straight away. Nothing keeps another thread off the connection in between. The record-file transaction is tracked in the process-wide `transactions` map, keyed by PGconn and guarded by transactionsMutex. beginTransaction treats an entry with members as stale only when PQtransactionStatus reports the session idle. The end of a transaction decides whether the transaction is still "ours" from the entry's id, its member count and a non-idle status, all looked up through the raw transactionConn_ pointer.

The connection layer now lets threads hold the connection through sql::Connection::Use. It keeps a thread's hold while the session is inside a transaction, rolls back and releases when a holding thread exits, and offers tenure(), which changes each time the connection goes from no holder to one. So the driver should hold the connection for each whole operation, from before it first looks at the session until it returns. sqlConnection() can be null, so I'll wrap an optional Use in a small local holder instead of constructing a Use directly. open and create fetch the connection once and hold it before calling connected(). The other operations hold connection_. The end of a transaction holds the connection it began on, which I'll remember in a new member beside transactionConn_.

Lock order matters. The Use has to be taken before transactionsMutex, never after. Otherwise a thread holding transactionsMutex could wait for the connection while the connection's holder waits for transactionsMutex, and the connection layer never cuts a wait short. I'll state this in a new header note.

An idle session is no longer the only way an entry goes stale. Suppose a thread begins a record-file transaction and exits without ending it. Its transaction is rolled back and the connection released, but the `transactions` entry still shows members. If another thread then begins its own transaction through execute, the session is not idle, and beginTransaction would join a transaction it did not start. A COMMIT sent elsewhere that is followed by a new BEGIN looks the same. Recording the tenure in SharedTransaction and treating an entry from another tenure as ended separates the two cases. This works because a transaction always lies within one tenure. The end of a transaction compares tenures too.

Another case: the session may have been closed, and perhaps reopened, between begin and end. transactionConn_ may then point at freed memory, or a new PGconn may sit at the same address. Before trusting the pointer I'll check that the connection's handle() still equals it. If it does not, nothing is ours, and I use tenure 0. Because the checks short-circuit, PQtransactionStatus is then never called on the stale pointer. I'll also check that transactionConnection_ is not null before calling handle().

A test should run several threads, each doing record-file transactions on the shared connection, and check that each commits or rolls back whole with no rows mixed in from the others. It should also cover a thread that ends inside a record-file transaction, followed by another thread's begin, which must start fresh rather than join the stale entry. A session closed between begin and end should come out as "not ours" without touching the old handle. The other test files apparently cover the same through QUERYSQL and the pass-through, and they probably need a look to make sure the driver's paths are covered as well.